The late list finds each subscription's latest issue by reading the issue table, so it gets slower as the issue history grows. The latest issue per title and faculty should be kept up to date, and the late list should look it up by key without reading the issues. It has to stay correct on every write, including corrections, deletions, faculty moves and edits made by other SQLite tools. Existing SQLite files and PostgreSQL servers from the earlier schema should be brought up to date when they are opened.

At present the late list query in LateRecords goes to tranfile through the tranfile_title_faculty_received index to find each title's newest receipt. The index-use test asserts exactly one plan using that index. It also asserts no full scans of vorlen or tranfile. That is still a per-subscription search over the whole issue history. I am adding a latest_issue table keyed by pointer and faculty, kept current by a trigger on tranfile. Rows are normalised the way the migrations expect, so padded codes like '01 ' or ' J1' land on the same key. An unreadable date ranks below every real one. Doing the upkeep in the database rather than in IssueRegister means raw SQL and outside sqlite tools keep it correct too.

The late list can then read the subscriptions straight through, since most are live anyway. It searches latest_issue by key for each one. So the test changes: it allows a scan of vorlen, forbids full scans of tranfile, latest_issue and vorlen1, and checks that the single latest_issue plan uses SEARCH latest and never touches tranfile. The receiving statistics still need 24 tranfile_received_day plans. The schema version, the table counts and the migration and server tests also move.